When the start-up sequence writes a file and the disk is full, the write can come up short and nothing notices. The file is left truncated while start-up carries on as if all went well. Writes should report failure when not every byte reaches the device, so a full disk is caught at once.

Today the start-up helpers offer only path checks, folder creation and sleeping. There is no shared way to push a byte buffer to a device and know that every byte went through. A single QIODevice::write call can return fewer bytes than asked, or -1. On a buffered device the shortfall only shows up later at flush or close, or never, so a caller who checks one return value cannot tell that a full disk cut the data short. I'll add writeAll to SystemTools. It loops on write, moves an offset forward by whatever each call accepted, and returns false as soon as a call returns zero or less. I treat zero as failure so the loop cannot spin forever. An empty buffer returns true at once.

The header comment says the device must be open and unbuffered. The callers that write start-up files probably still need a look so they open with QIODevice::Unbuffered and use the new helper. A test should cover a partial write that finishes over several calls, a write that returns zero or -1 and gives false, and an empty buffer that gives true.